Writing a text copy replaces its data file and then its schema file as two separate atomic writes. If the second write fails, the new data file is left beside the old schema. Copying a table over an existing one has the same weakness: the new table goes in first, and the old index and memo files are removed afterwards. A set of related files should change together. A failure at any point should leave every file as it was, and a completed write should leave every file new. A kill partway through should leave only a mix that is safe to read, with no leftover temporary files.

Today every write goes through the same path. The bytes go to a temporary file in the target's folder, which is flushed, renamed over the target, and then the folder is flushed; finish_temporary does all of this in one piece. Each file is therefore whole on its own. A caller that needs two files, such as write_ascii with its data and schema, simply calls write_file_atomically twice. If the second call raises, nothing undoes the first. The table copy removes the old companions only after the new table is in place, so it has the same gap.

I want a header-level object that collects steps (write a file whole, or remove one) and puts them in place only on commit. Each write takes the file's lock at once and makes the same checks write_file_atomically_streamed makes. It follows symbolic links, refuses a file with several hard links or without write permission, and runs the check under the lock. It then fills and flushes its temporary file right away, so that commit is nothing but renames. To make that possible, I split the filling out of finish_temporary into fill_temporary, which writes, hints writeback and fsyncs, and leaves the rename to the caller. FileChange gets a friend declaration so the new class can reuse its locking and checks instead of copying them.

For rollback, the old file has to survive the rename over it. I keep it under a temporary name, preferably by a second hard link. Where the folder refuses links, I keep it by a copy that keeps its permissions. A removed file is renamed to a temporary name rather than unlinked. If any step fails, every earlier step is renamed back, all temporaries are removed, and the error is raised. On success, the folders are flushed and the kept names unlinked. Because link and unlink become calls that can fail, the fault hook's list of calls has to include "link" and "unlink". I considered a journal with recovery on the next open, but it would touch every reader. Instead I accept that a kill between two renames leaves a mixed set, and I order the steps so that every mixed state is safe to read. For the text copy, data goes first. For the table copy, the companions the new table does not read go first and the ones it does read go last. I will document this plainly in the class comment.

Some writers are buried inside other code and only know write_file_atomically. A thread-scoped joining object lets their calls become steps of an outer change without rewriting them. A write_files_atomically helper then covers the simple case of several byte buffers, using either a change of its own or the joined one. write_ascii switches to that helper.

There are several edge cases. Removing a file that does not exist is no step. Removing a symbolic link removes the link itself. A change that is never committed must change nothing and remove its temporaries in the destructor. The same path named twice should probably be refused, since check_not_named suggests so. A killed writer can leave the second hard link behind. The next write of that file must then remove it and go ahead, not refuse the file for having two links.

The tests should cover a change that replaces one file, removes one, creates one and replaces another, with a fault at the last rename. They run twice, with links allowed and with link forced to EPERM. They check the exact error text, that the old bytes and 0640 permissions are back, that the new file is gone, and that no temporaries remain. They then check that the same change without the fault completes and keeps the permissions. They also cover an uncommitted change leaving nothing behind, and the stale-link recovery.